When KEMU Manager starts on a database file that lacks the tables it needs, it shows the engine's bare "Error: Table 'AppInternals' not exists." That message names only one table and does not say the program will close. The program should name, in its own words, every required table that is missing, and say that it cannot work without them and will be closed.

Today the start-up test cases expect the engine's "Table 'AppInternals' not exists" text. It appears both when AppInternals alone was dropped and when the file belongs to another program and holds none of the manager's tables. So the user learns of one missing table, through a message about a query. I want the manager to check its required tables up front, probably through a shared RequireManagerTables check. That check would build its message with the moved kemu::MissingTaskTables and MissingTablesText, which now take the list of needed tables and the program name, so the text reads "KEMU Manager cannot work without it/them and will be closed." The About page's repair uses the same check after it reopens the file, rather than letting each page hit "not exists" on its own.

The tests need to pin down the exact wording. With a single table the message is "has no table 'AppInternals' … without it". For a foreign database it is "has no tables 'Memos', 'Clients', 'Categories', 'Priorities', 'States', 'Users', 'AppInternals', 'AppTexts' … without them", with the names in that order and quoted.